When a player picks a file to load as a saved game, nothing stops the loader from trying to read things that cannot be a save. A named pipe that no one writes to, an endless device such as /dev/zero, or a very large file that merely begins like a save can probably hang the game or pull the whole thing into memory. Such choices should be refused at once and in bounded memory. We also want a benchmark that measures this, reporting time and peak memory for each case, so that a return to hanging or bloating gets noticed.

The benchmark file currently times startup and `keyfile::readProtectedFile` on a real save. It records the process's peak memory as a counter through `resetPeakMemory` and `peakMegabytes`. Nothing covers a chosen path that is no save at all. The loader probably reads the chosen file whole before checking it. That would block for good on a pipe with no writer, never finish on /dev/zero, and allocate hundreds of megabytes for a huge file. The loader's own handling still needs a look and probably changes alongside this. The benchmark is my measure that the refusal is quick and cheap.

I am adding one benchmark with three cases selected by `state.range(0)` over `DenseRange(0, 2)`, with an argument name so the output reads clearly. Case 0 is a fifo made with `mkfifo` in a `mkdtemp` folder. Case 1 is /dev/zero. Case 2 is a 400 MB file created with `ftruncate`, so it is sparse and costs no real disk. Its first five bytes are written so it begins like a save, as the comment says, and the refusal therefore has to come from the size and not from a header check. I could have written this as a plain correctness test. But the stated targets are "at once" and "bounded memory", so I want timings in microseconds and the `peak_MB` counter, reset just before the loop.

There are some edge cases. If the loader is still naive, the fifo case blocks instead of failing, which is exactly the regression this should expose. A result with `r.ok` set means a non-save was accepted, so the benchmark calls `SkipWithError`. Setup failures for the pipe or the huge file also skip with an error rather than measure nothing. For cleanup, `std::remove` runs only on paths inside the temporary folder, checked with `rfind(folder, 0) == 0`, so /dev/zero is never touched. `rmdir` then runs in every case. The new calls need `sys/stat.h` for `mkfifo` and `fcntl.h` for `open`.

The header comment gets a sentence describing the three refusals and their target. What the benchmark pins down is that all three paths return not-ok and that none of them blocks, and it reports peak memory to show whether it stays far below the size of the huge file.